The command-line `announce` command can only send an announcement that goes out at once. The send window already lets a user tick "Broadcast:" and "From :" and pick a start date and time, so recipients see the message only from then on. From the command line there is no way to do this, so scripted announcements cannot be scheduled. The command should accept a start date and time as `--start "MM/DD/YYYY HH:MM"` (24-hour). It should refuse a value it cannot read with a clear message and exit code 2.

Today `runAnnounce` parses `--text`, `--to`, `--to-computers`, `--category` and `--subcategory`. It then calls `tzSndMsgCls::AnnouncementSend` with text, ids, computers, category and subcategory, and that is all. There is no start time to pass. I'll add a `start` option with a `WHEN` value. I parse it with `QLocale::c().toDateTime` and the format "M/d/yyyy H:mm" after `simplified()`, so stray spaces between date and time don't matter and single-digit fields are accepted. The C locale keeps the parse from depending on the user's system locale. An unparsable value goes through `fail(2, ...)` and the message quotes the raw input, which matches how a missing `--text` is reported. When the option is absent, `startsAt` stays a default, invalid `QDateTime`.

I pass `startsAt` to a new `AnnouncementSend` overload. That overload ticks the window's "Broadcast:" and "From :" boxes and fills in the date and time the way a user would. The old five-argument form forwards an invalid `QDateTime`, so existing callers still send at once. The usage text gets a `--start` line, and the file needs `<QLocale>`. The listing side also needs to hide rows whose start is still in the future; the message-list code handles that through `startedBy`. Tests should check three things: a malformed `--start` exits 2 with the quoted text, a valid one stores the start, and the recipient's inbox leaves the message out until that time.